Calling bellman_ford or floyd_warshall from Python on a large graph cannot be interrupted. Both run with the interpreter lock released, so pressing Ctrl-C does nothing until the whole computation finishes, and on big inputs that can be a very long wait. The aim is for Ctrl-C, or any signal handler that raises, to stop these runs promptly, within about one pass for Bellman-Ford or one pivot for Floyd-Warshall. The call should then raise that exception instead of returning a half-computed result.

Today bellman_ford_py and floyd_warshall_py validate their arguments, release the GIL with GilRelease, build the CsrGraph and run the algorithm to completion before wrapping the result. Nothing in that block ever consults Python, so a pending KeyboardInterrupt is not seen until the native loop ends. The core algorithms now accept a StopHook that is polled before every Bellman-Ford pass and before every Floyd-Warshall pivot k. When the hook answers true, the algorithm sets `cancelled` on the result and returns early, leaving the rest incomplete. The binding still has to supply such a hook and turn a cancelled result into the right Python exception.

I plan to use detail::CancelPoll, constructed over an ErrorSlot and the GilRelease, and pass CancelPoll::poll with a period of 1. The header says Bellman-Ford ignores the period anyway. The poller probably reacquires the lock briefly, runs pending signal handlers and stashes any raised exception in the slot. This seems better than checking signals only after the run finishes, which would defeat the purpose.

After the lock comes back, raise_if_cancelled restores and rethrows whatever the slot holds. If `cancelled` is set with no exception stored, that is a broken invariant, so it should fail loudly through fail_invariant and never return a partial ShortestPaths or AllPairs. Graph construction happens before the first poll, so it stays uninterruptible. Tests should send SIGINT during a long run and expect KeyboardInterrupt, check that a custom raising handler's exception propagates, and confirm that normal runs still return full results.